This icon-painting source file does not match the project's formatting conventions. Braced initializer lists carry inner spaces, and a wrapped function argument is not aligned under its opening parenthesis. The file should be brought into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the tq namespace, kSizes is written with spaces just inside its braces, and paintMainIcon wraps the second QPointF argument of painter.drawLine with a plain indent. That argument does not line up under the opening parenthesis of the call. Both look like what the project's formatter would rewrite, probably clang-format with Cpp11BracedListStyle and argument alignment turned on. So the file probably fails a format check or gets churned whenever someone reformats it. I'll remove the inner spaces in the braced list and align the continuation argument with the first argument of drawLine.

This is whitespace only. The size values 16 through 128, the loop over two lines, and the 0.35 / 0.18 width factors all stay exactly as they are. Rendering cannot change. Other files may need the same treatment, and running the formatter across the tree would catch them. No new test is needed. The check that matters is that the formatter reports no remaining differences for this file and that the existing icon output is identical.